Scanning a large source spends too much time and memory on the declared-name sets. Each set keeps a separately stored entry per name. A lookup in the shared set and then in the procedure's member set hashes the same name twice. The child-number bookkeeping per procedure is similarly heavy. I want name membership checks on the scanning hot path to be cheaper, in both allocations and repeated hashing. The set's behaviour must not change: insert ignores duplicates, and contains answers exactly as before.

Today NameSet supplies a Hash functor. It runs a 64-bit FNV-1a over the UTF-16 units and folds the high bits down. The set itself is probably a standard hashed container keyed on stored strings. That costs a node and a string per name. A caller like isDeclared also pays one full hash per container it asks, first m_everywhere and then the members set. For one name checked against two sets, that is wasted work.

I'll make NameSet its own open-addressing table. All name text goes into one contiguous m_text buffer. m_entries records offset, length and a 32-bit hash per name. m_slots is a power-of-two array of entry indices plus one, so zero means empty. Probing is linear, and a hash comparison comes before the text compare. The table doubles, starting at 16, whenever one more entry would push occupancy past half. reserve sizes the slots up front from a count.

contains takes a precomputed hash, so isDeclared can hash once through NameSet::hash and pass it to both sets. The two-argument isDeclared becomes a thin forwarder. A general-purpose container would not let me share the hash across lookups or pack the text. Nothing is ever removed, so tombstones aren't needed. The edge cases are an empty table, where contains must return false before masking; reinserting an existing name, which must be a no-op; and rehash rebuilding the slots from the stored hashes without rehashing the text.

Alongside this, the registrar's QSet<int> of child numbers can become a list of runs, since numbers are taken consecutively. The top-level keys can also be built once and shared. Tests should cover duplicates, growth across several rehashes, reserve followed by inserts, names that share a slot, and an empty set.